Starting an outside program from the launcher can occasionally hang for good. The launcher forks an intermediate process, and that process forks again to run the program. The second fork still runs whatever fork handlers libraries have registered. In a program with threads, such a handler can wait on a lock that another thread held at the first fork, and that lock is never released in the copy. The copy that goes on to start the program must make only system calls, so that starting a program cannot hang this way.

Today Run forks an intermediate process. That child closes its end of the report pipe, calls setsid, and then calls fork again before RunStarted runs the program. The surrounding comment already says the copy may make only system calls until it runs the program, but libc's fork does more than the system call: it runs the atfork handlers that libraries registered. The intermediate process is a single-threaded copy of a multi-threaded program. A lock owned by another thread at the first fork stays locked there forever, so a handler that takes it blocks. I probably also want to check whether anything else in that child path goes through libc machinery that could take locks.

The fix is to use _Fork for the inner fork. It does the fork without running any handlers, so the intermediate process stays within system calls. I am leaving the outer fork as it is; this change only covers the inner one. The error path after the inner fork still reads errno, which _Fork sets like fork does. DescriptorPath no longer has a use in that file, so it goes.

The test should show behaviour, not just the call. It registers a pthread_atfork prepare handler that writes a byte to a non-blocking, close-on-exec pipe, but only when getpid differs from the test's own process. Handlers around the outer fork run in the test process, and those stay allowed. StartProgram on /bin/true returns after the intermediate process ends, so any write it made is already in the pipe. A read that returns -1 therefore means no handler ran on the way to the program. The handler can't be unregistered, so the test disarms it by resetting the descriptor to -1 before it closes the pipe.